The graph code that transfers decoded images and movie frames into graphs still decides for itself between the Direct3D device and the software memory image. It checks `hardware` and `software` flags on the image, calls the texture transfer or the MEMIMG writer directly, and pulls movie frames from a D3D surface through a host callback. Every place that touches a graph's pixels therefore has to know both back ends. This code should stop depending on Direct3D internals and leave the per-back-end work to the image's own driver. What the user sees must not change: movie frames look the same, the frame-image fallback still works, and clipped transfers return the same results.

Today `UpdateGraphFromMovie` asks whether `record->image->hardware` is set and `host.movie_frame_surface` exists. If so, it fetches an `IDirect3DSurface9` and pushes it with `UpdateGraphFromSurface`. It returns early when the movie reports nothing fresh (0), or when the copy of a fresh surface (1) succeeds. Otherwise it falls through to `host.movie_frame_image` and `TransferBaseImageToGraph`. That function clips the rectangle `r` against the graph's area, returns -1 when the rectangle is empty, and then branches on `data->software`. One side goes to `TransferBaseImageToTexture` and the other to `WriteBaseImageToMEMIMG`, with a negative result mapped to -1. The file includes the D3D internal header only because of both branches. The surrounding work is moving texture code into a `device` namespace, and the `hardware` bit is no longer set there.

I'll switch the include to `graphics_internal.h` and dispatch through `ImageDriver(image)`. It exposes `transfer(data, image, alpha, r, x, y)` and `movie_frame(record, movie)`. The transfer call takes the already-clipped rect and the offset destination, so clipping stays here, shared by both drivers. `movie_frame` returns true when the driver has dealt with the frame: either it copied the surface, or there was no fresh frame. A false return means "fall back to the frame image", and the software driver should simply always return false. I have to make sure the device driver keeps the old meaning of the 0 and 1 return values, especially that a failed surface copy still falls back. The software transfer must keep returning -1 on a negative write and 0 otherwise. Putting these on a driver table is better than keeping the flag checks and only hiding the types, because new drivers then need no edits here.

For tests, a movie test should decode 4:2:0, 4:2:2 and 4:4:4 frames. It should check the colours against a studio-range reference on both the software and the device path, and check which YUV surface format the device chose. 4:4:4 has no surface, so it must take the frame-image fallback.